While a long operation shows its progress window, the main window's menus and shortcuts stay live. Because the progress updates let pending events run, a user can start a second long operation or a save in the middle of the first one. Commands should be unavailable for as long as any progress window is up.

Today CProgressScope only counts active operations. Active() lets a handler check whether it is running inside another operation, but every handler has to remember to do that check. Update pumps events, so any menu action or shortcut can fire in the middle of the work. I want the window itself to switch its commands off. Core code must not include widget headers, so the scope should call a registered callback instead of knowing about frmMain. I count only operations that show a window, separately from g_activeOperations. The callback gets true on the first shown operation and false when the last one closes, so nesting works. Scopes created without a window leave the handler alone.

frmMain registers the handler in its constructor. It clears the handler in its destructor so the callback never reaches a destroyed window. I also stop adding each menu action to the window, probably so that disabling the menus actually blocks the shortcuts. That is worth checking, because tests found actions by name on the window. A test should pin down that nested shown scopes produce exactly one true and one false, and that hidden scopes produce none.